The job request message header drags in the connection type, error handling and string_view just to offer a convenience lookup that builds a service connection from an endpoint. The message header should describe only the message's data. Endpoint-to-connection lookup should live apart, so anything that only decodes messages stops depending on connection code.

Right now AgentJobRequestMessage declares a const member GetConnection(std::string_view) returning common::Result<JobConnection>. That forces this header to include vss_connection.h, error.h and <string_view>, and to define the JobConnection struct next to the message. Everything that decodes a job message therefore also pulls in the connection machinery. I'll turn the lookup into a free function that takes the message by const reference and put it in its own header with JobConnection. A static helper or a forward declaration would still tie the message header to connection types. This header then keeps only the data structs and their JSON field maps.

The lookup behaves as before. It fails with "missing resources" or "missing resources.endpoints", and it matches the endpoint Name case-insensitively with EqualFold. The job translator's call to GetConnection("SystemVssConnection") needs the new include and the free-function form. The GetConnection test leaves the message test file, so the fixture helper probably needs to become shared. A test should still check that a lowercase lookup resolves the tenant URL, token and endpoint Data.